When several replacements don't match the format of the game files they replace, the format check lists them all inside the message text. With a long selection the box grows past the screen and its buttons can't be reached. It is also all or nothing: every mismatched replacement is converted, or every one is copied as it is. I'd like each replacement on its own row, ticked to convert or unticked to copy unchanged, in a box that fits the screen whatever the count. Replacements in another container or codec must always be converted, so their rows should stay ticked.

Today systemMessageBox builds a QMessageBox. For questions with buttons of their own, such as ConvertCopyCancel, ConvertCancel, KeepDiscardCancel, LoopLeaveCancel and ChooseCancel, it calls askWith. That helper adds each Choice's button with its role, adds Cancel, makes the first the default and returns the answer of whichever button was clicked. The format question in askFormats joins the mismatched replacements into one string and pastes it into the message text with %1. A QMessageBox sizes itself to its text, so a long list pushes the dialog off the screen. Nothing in the box lets the user pick per replacement either, which is why the choice is all or nothing.

The message layer will gain an optional pointer to a vector of MessageRow on Message, each row with text, a ticked flag and a fixed flag. A pointer, and not a copy, is what lets the answer flow back: after the dialog is accepted I write each row's tick into the caller's vector. The Desktop interface keeps its shape, since showMessage still takes a const Message&. The rows themselves stay writable through the pointer.

A QMessageBox can't hold a scrolling checkable list cleanly. Its detailed-text area is plain text, and forcing widgets into its layout is fragile. So when rows are present, askWith hands off to a new askWithRows that builds a plain QDialog: a word-wrapped label, then a QListWidget, then a QDialogButtonBox. A list widget scrolls on its own, so the box stays bounded however many rows there are. I keep the behaviour askWith already has: the same captions, the first choice as default, Cancel added last, and Esc rejecting through QDialog. The QMessageBox::ButtonRole values cast straight to QDialogButtonBox::ButtonRole, because the two enums share values. I take the parent from box.parentWidget() so every call site only needs the message passed in. I give the dialog the object name "MessageBox" and the list "LstMessageRows" so widget tests can find them.

On edge cases: fixed rows are shown checked and get no ItemIsUserCheckable flag, so they can't be unticked. On cancel I return before writing any ticks back, so the caller's rows stay as they were. The write-back loop is bounded by both the list count and the vector size. If answer is never set by a button, it defaults to Cancel.

Elsewhere, askFormats takes the rows instead of a QStringList and drops the inline listing from its text. The new wording says the ticked ones are converted and the others are copied as they are. offerConversion builds one row per mismatched selection, marks container or codec mismatches as fixed, and maps rows back to selections through rowOf. The conversion step then has to honour each row's tick, and that part of offerConversion and its caller still needs a careful look. The test Desktop, MessageRecorder, can't show a real dialog. It will apply the test's untick list (matched by the start of each row's text), keep fixed rows ticked, and append each row to the recorded text marked [fixed], [x] or [ ].

The test should replace sound/click.wav with a 48 kHz wave and untick it while answering Convert. It should check that the question is ConvertCancel and that its text shows "[ ] sound/click.wav: " and "[fixed] sound/launch.ogg: ". It should confirm the game file is byte-for-byte the unticked replacement. The others must still be converted, with launch.ogg read as Ogg Vorbis mono at 44100 Hz.